When someone types at a steady pace and briefly moves the caret between keystrokes, the document's value is pushed to the page mid-typing. That happens because the wait before a push is too short. The wait should tolerate a normal gap plus roughly one key's worth of caret movement, so the page is not updated repeatedly during ordinary typing.

Right now, DocumentChanged sets the idle wait for a person's change from the gap since their previous change. If that gap is under kValueIdleTyping (500 ms), the wait is one and a half times the gap, clamped between kValueIdle (150 ms) and kValueIdleTyping. With 200 ms keys that gives a 300 ms wait. A steady typist who spends about one extra key's time moving the caret leaves a gap of roughly twice their usual one, which is already past 300 ms, so we push early. Raising the multiplier to five halves covers a usual gap plus a caret move. The existing clamp still caps the wait at 500 ms and leaves kValueLongest as the backstop, so I keep the clamp as it is rather than adding separate caret tracking. Quick keys still bottom out at 150 ms.

The comment above kValueIdleTyping needs rewording to describe the new wait. The idle-session test expectations also change. For the 200 ms pace the push should now land about 500 ms after the last key, so its window moves from 250–350 to 450–550. The never-pausing case still has to push within 5 s.